The timed-wait test, which checks that a wait with a 60 ms time-out ends after roughly that time, is too lenient. It accepts a try whose wait is within a "few times" of the slower plain sleep taken around it, and one good try out of five is enough. So a wait that routinely runs twice as long as asked, or longer, can still pass. The test should catch a wait that overshoots that badly. It must also stay reliable on a loaded machine, where any one thread can be held back for a long time.

Today each of five tries times a 60 ms sleep, a WaitForSingleObject on an unsignalled auto-reset event with the same time-out, and a second sleep. It asserts that the wait timed out and did not end early. It then checks tookBetween(waited, kTimeOut, kFewTimes * max(sleptBefore, sleptAfter)) and stops at the first try that passes. The upper bound scales with kFewTimes times a whole sleep, so a wait of several times 60 ms fits under it. The retry also hides any tries where the wait was slow. A consistently slow wait is not caught.

I want a bound that is tight but still tolerates load. Instead of comparing each try with its own neighbours, I take the quickest sleep and the quickest wait across ten tries. A burst of load rarely spoils every try alike, so both minima sit close to the true cost of waking a sleeping thread. Then I require the quickest wait to fall between kTimeOut and quickestSleep + kTimeOut / 2. If the quickest sleep is near 60 ms, a 120 ms wait fails.

An additive half time-out is better than scaling by a multiple, because a multiple would loosen the bound as the time-out grows. One sleep per try is enough now, since the minima rather than the pairing make the yardstick. The per-try ASSERT_EQ on WAIT_TIMEOUT and ASSERT_GE against early endings stay, so an early end still fails at once. The loop no longer exits early, so the test always runs all ten tries, roughly ten times 120 ms. Both minima start at milliseconds::max(), but kTries is positive, so both are always set. The failure message should report the quickest sleep alongside what tookBetween says.

With kFewTimes no longer used here, its using-declaration goes. Whether other tests still need kFewTimes probably needs a look.